Several source files in the session-record and key-handling code do not follow the project's formatting style. Parameter lists are packed several to a line, tiny functions sit on one line, trailing field comments are aligned by hand with uneven padding, and long expressions wrap inconsistently. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. Later edits should then show only real changes, and a formatting check can pass cleanly.

Right now the session record codec packs parameters wherever they fit. `Adopt`, `AdoptViews`, the owner-taking `Decode`, `EncodeEditedInto` and the owner-taking `ReadSessionRecord` all put two or more parameters on a line before wrapping. The `Encode` overloads for `RecordStructure`, `SessionStructure`, `PreKeyRecordStructure` and `IdentityKeyPairStructure` are written as one-line bodies. The `SignedPreKeyRecordStructure` overload is already split, only because it was too long. So the file mixes two styles depending on line length rather than following one rule.

The formatter's output for these same lines looks different. Once a signature has to wrap, each parameter goes on its own line. Function bodies are never folded onto the signature line. Trailing comments on consecutive struct fields are aligned to the narrowest column that works. The hand-aligned comments in `MessageKey`, `SessionStructure`, `PreKeyRecordStructure` and `SignedPreKeyRecordStructure` are padded wider than that, so they drift. The nearby helpers show the same pattern. These include `ReadChainKey`, `SetSenderChain` and `PromoteArchivedState` in the session-state code, and `CheckIds`, `ToBytes` and `CheckReplyFits` in the pre-key code.

I would rather run the formatter over the affected files than edit them by hand. Hand-editing would likely miss cases. Examples are the reflow of the `OwnPqState` ternary, the `SenderRatchetKey` initializer, the `std::min` call in `KeepMessageKeys`, and the `previous_sessions.insert` call in `ArchiveCurrentState`. Fixing only the one codec file would leave the related headers and sources still disagreeing with the tool. That would defeat the aim of making the formatter a no-op on the tree. So I apply it to every file that shares this code and accept a broad but purely mechanical change.

Some spots need a careful read afterwards. The log message in `AddReceiverChain` is built by concatenating adjacent literals with `+` pieces. The formatter re-indents that expression, and I need to confirm the text and the order of the pieces stay the same. The `kBands` initializer in `CheckReplyFits` gets column-aligned with extra spaces. The values and their order must be unchanged, since the varint-band logic depends on them. The field comments carry protobuf field numbers and size notes. Only the whitespace before `//` should move, and the numbers and text must stay intact. In the long `pending_kyber_pre_key` line in `SessionStructure`, the comment already sits past the aligned column. I should check that the formatter leaves it alone rather than forcing the whole block to line up with it.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered declarations and no changed includes. `namespace` blocks and anonymous-namespace membership must stay exactly as they are. The owner-sharing logic in `Adopt`, which computes the offset from `bytes.data() - in.data()`, has to come out token-for-token the same. If any file outside this group turns out to have been formatted differently, I should look at it too. That way the formatter's output is stable across the whole project, not just these files.

For verification, behaviour is the thing to pin down. The existing encode and decode round-trip tests for session, pre-key, signed pre-key and identity records should pass untouched. So should the `ReadSessionRecord` tests with and without an owner. The best guard against regression is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. Then hand-aligned comments and packed parameter lists cannot creep back in.